The compact decoder spends time on fixed-camera streams that it does not need to. In a still scene most macroblocks of each predicted picture are not coded, and the decoder copies every one of them from the reference picture, picture after picture, even when the area has not changed for many pictures. With many panes decoding at once, that copying adds up. Not-coded macroblocks should cost close to nothing when the area was already unchanged in the picture before. Output must stay exactly the same, sample for sample, including across intra pictures and coded macroblocks.

Today a not-coded macroblock in a predicted picture goes through CopyFromReference, which copies the luma and both chroma blocks from referencePicture into currentPicture. The two pictures probably swap roles after each decoded picture. So in a still area the decoder keeps copying identical samples into a buffer that, two pictures back, already held those exact samples. Nothing in the state records that, so every not-coded macroblock pays the full copy.

The key observation is that equality of one macroblock between the two buffers does not depend on which buffer is the reference. If a macroblock is copied in picture k, then current and reference hold the same samples there. After the swap the same two buffers still hold the same samples, so in picture k+1 a not-coded macroblock can be skipped. I want one byte per macroblock, sameAsReference, indexed as y * (width / 16) + x, the same way vectorField is indexed. CopyFromReference returns early when the byte is set and otherwise copies and sets it. DecodeMacroblock clears it before an intra decode and before an inter decode, because both write new samples into the current picture. I prefer this to comparing samples before copying, since a comparison costs about as much as the copy. I also prefer it to tracking which picture each macroblock last changed in, because a single flag is enough given the swap symmetry.

There are edge cases. At InitCompactDecoder both buffers are filled with the same constant, but I still zero the flags. Zero is always a safe value: it only costs one extra copy. The allocation joins the existing failure check, and FreeCompactDecoder frees the array and nulls it with the other pointers. I still need to look for any other code that writes into currentPicture or referencePicture outside the macroblock decoders, such as border extension or filtering. Any such writer would have to clear the affected flags, or the skip would go stale. The header comment should state this invariant.

The test helper Decoder::SetReference writes the reference directly, so it must clear all flags, otherwise a later skip would leave stale samples. Any other code that pokes the pictures directly probably needs the same treatment. The benchmark gains a still-scene run in which the predicted pictures between the intra pictures code only a small 2×2 macroblock object, so the saving can be measured next to the moving sequence.

The test should run a longer random sequence of predicted pictures in which macroblocks switch between not coded and coded with vectors and residuals, with one intra picture in the middle. For every not-coded macroblock it should assert that the decoded samples equal the previous picture exactly. It should also count the not-coded-after-coded and not-coded-after-intra transitions, so the test shows it actually exercised the paths that clear the flag.